When a plan includes provident-fund accounts, the planner's charts say nothing about them. The table and yearly view are gaining the accounts' columns, but the chart tab still shows only the balance, the payment split and the rates. We want a chart of each account's balance over time beside the cumulative cash paid out of pocket, running to the accounts' horizon. That way the net outlay can be read off at a glance. A plan without accounts should look exactly as it does today, with the rate chart filling its row.

Today PlanCharts owns three deferred chart widgets: balance_, split_ and rates_. Show places them in a grid and fills their curves from the result rows. SetStale fades all three together and passes each one straight to views_->set_faded. The result can now carry an optional accounts part with the account names (who), per-row counted flags, cash and balances, and a horizon with its own balances and cash. None of that reaches the charts. I want a fourth chart that exists only while the result has accounts.

The layout puts rates_ on row 1. The free spot is next to it, so I'll put the accounts chart at row 1, column 1 and shrink the rate chart to one column. When the accounts go away, the rate chart spans two columns again. Re-adding rates_ with removeWidget and addWidget is the simplest way to change its span. I'll keep that step in a small lambda so both branches match.

I'll make the accounts chart with the existing Place helper, same as the others. It gets one curve per account, using AccountCaption so a single account keeps the plain caption and several get their names, plus a final 累计自付 curve. Curve counts are fixed when the chart is made. So I remember the names in account_names_ and remake the chart only when they differ, not on every Show. Without accounts, I delete the widget, null the pointer and clear the names.

For the data, I only plot rows with counted set, because the accounts start later than the loan. Cash is a running sum of each counted row's cash. Each curve then gets one more point at the horizon, using horizon_balances and paid plus horizon_cash, since the last interest is credited there. Because accounts_ can be null, SetStale now loops over all four charts and skips null ones. Checking for null is fine even for the original three, which are also null until first shown. I'll call ShowAccounts at the end of Show, once views_ is known to be set up. The header also needs the new members and a ShowAccounts declaration.

A test should check these things. A plan with accounts produces an AccountChart whose curve count is the number of accounts plus one. The cash curve ends at the total paid plus the horizon cash. The balance curves start at the first counted row and end at the horizon balances. Reloading a plan without accounts removes the chart and lets the rate chart span both columns again. Marking the result stale fades the accounts chart too.